Connections from one address that never log in can fill that address's whole connection allowance, and then a bot or citizen at the same address that would log in straight away is refused. Once someone logs in, the session should count against their citizen and not against the shared address. Ping messages also need a per-connection rate limit. The aim is that idle or unauthenticated connections cannot lock legitimate users out of an address.

Today, Connections::add asks addresses_.admit(address, now_) for a yes or no, and it refuses with a single log line when the answer is no. Connection keeps only its raw address, and closeNow releases that address. This means every connection, logged in or not, counts against its address until it closes. Waiting connections can therefore block everyone at that address. I'll give Connection an AllowanceCount member, `counted`, that records what it is charged to. That starts as its address, and it probably becomes its citizen after login. The allowance object fills it in through a three-way Admission result. closeNow then releases `counted` instead of the address.

For a Full result I want a new admitFrom helper that does the same thing the server does when it is full. It walks notLoggedIn_ in serial order, finds the oldest connection that is still Waiting at the same address, releases its count, and refuses it with SDK_RC_RATE_LIMITED. It replies to Login or Hello, depending on `greeted`. Then it admits again. OverRate and the no-victim case just log and refuse. I'm also adding a `pings` TokenBucket per connection, built from config_.pings.rate and config_.pings.burst when the connection is added. Tests should pin three things: a tourist at the address is refused once the address's sessions are used up; the oldest silent connection gives way when a new arrival comes and is told why; and refused logins slow down the guessed citizen without slowing other citizens at the same address.